The voice pools on the game state (BrickHitVoices, BrickBreakVoices, ExplosionVoices, SeagullVoices) are named in PascalCase. Every other member, like score, combo or seagulls, is camelCase. The pools should follow the same convention so the game state reads consistently and new code does not copy the odd style.

The game state holds several fixed-size arrays of sound handles, VoiceCount each, that PlayPooled draws from. Their names start with a capital letter. The single sounds beside them, such as boingSound, waveSound and seagullsSound, start lowercase. This is purely naming, and behaviour does not change: the loader still assigns the same wav files per slot, and the brick code still plays hit or break voices at the same points. I rename the four members to lowercase-initial forms rather than keeping aliases, since aliases would just keep both styles alive.

Every reference has to follow. That means the sound loading, HitBrick and BreakBrick, the checksum that folds each pool's playing state in, and the tests. In the balls test, the corner-of-a-plain-brick case checks that voices 0 and 1 play and voice 2 does not. That case only needs the new spelling. Its expectations stay as they are, and the existing tests passing unchanged is the check.